The status command and the other app commands print through std::cout, and each one flushes it by hand. Their stdout should go through the project's single output path, so that every command writes its results the same way. Docker's output must still reach scripts even when the call fails.

Right now runStatusWithin sends Docker's output to std::cout and flushes it before it checks out.err. The comment there says scripts read that output even on failure, so the write has to stay ahead of the error handling. The install, update, update-loop, monitor and download commands use the same pattern. The parsers also take std::ostream pointers. This leaves each command with its own iostream handling and ties it to <iostream>.

I'm moving status, and the others along with it, onto base::Stdout().Write from base/output.h, and dropping the <iostream> include. Write returns a result. I discard it with (void) because the old std::cout path never checked for failure either, and a failed stdout write should not replace Docker's own error. The ordering has to hold: the output is written first, then the timeout wrap when bounded has expired but ctx has not. A test should pin down that the output is still emitted when Docker fails or times out.